The window-set tests for the application title repeat the title rule's own cases: capitals after the first letter, and cutting at the first dot. Those belong in the window rules' test. The window-set tests should check only their own part: taking the file name from the path.

Today ApplicationTitleIsTheFileNameUpToItsFirstDotWithTheRestLowerCased checks two things at once. One is the naming rule, with cases such as D:\ZELTIR.EXE giving "Zeltir" and Zeltir.Test.exe giving "Zeltir". The other is path handling. The Qt applicationTitle_data does the same with rows like "capitals after the first" and "first letter kept". The rule's cases belong in the window rules' test, so keeping them here means two places must be edited whenever the rule changes. I am not deleting the test outright, because the window set still does work of its own that needs checking.

I rename the test to ApplicationTitleIsTheRuleOverTheFileNameWithoutItsFolder. I keep cases that exercise the window set's part. A backslash path must drop its folder. A bare file name must pass through. A forward-slash path whose folder contains dots must not cut at a folder dot. A Cyrillic name must survive the round trip to and from UTF-16. The Qt rows shrink the same way, to "folder dropped" and "dotted folder, Cyrillic name". A comment in each test points readers to the window rules' test for the rule itself.